The page navigation code still uses an inconsistent mix of naming styles. Some methods are PascalCase (OpenPage, ResetPage, AlbumPageFileName), one is all lowercase (setpagenumber), and the rest are camelCase. The message service header also still lives under the shell area, even though lower layers such as navigation depend on it. The navigator and the page-host interface it calls should follow the project's camelCase convention and take the message service from the base layer. Behaviour must not change.

PageNavigator drives page changes. openPendingPage records the back page and then delegates to OpenPage. OpenPage asks the host to prepare a transition and to ResetPage. It resolves the file through PageList::AlbumPageFileName, with index 0 used for the back cover. It warns when there is no definition file, and on success it calls setpagenumber and, if asked, activateMedia. The logic is fine. The problem is that the names are inconsistent, and the include points at shell/messageservice.h, a dependency from navigation upward into the shell.

I am renaming rather than adding camelCase wrappers beside the old names. Aliases would keep both styles alive and leave every caller free to keep the old spelling. Because PageHost::ResetPage is virtual, every override has to be renamed at the same moment, or the override keyword will fail to compile. That covers the test's FakeHost and the new PageDisplay, which already spells it resetPage. PageList's methods are renamed together with their header, and the doc comments keep the old names in parentheses so they stay searchable. The test also uses accessors such as currentPage, backPage and pageModified, and PageCode::Previous-style enumerators. Those belong to the navigator's header and the code enum, which I still need to check and update alongside this. AlbumDocument::openAlbum follows the same pattern. Every other caller of OpenPage or setpagenumber, probably in the main window, needs a look too.

The behaviour must stay identical, so none of the arguments or branches in openPage change. The modifiedOnEntry placeholder stays as it is. The existing navigator tests are the guard here. With the new spellings they should still show several things: out-of-range pages beep and give the same two messages; the back cover loads the cover file flagged as back; Back alternates between two pages while a direct open leaves the back page alone; and the missing-file backup choices produce the same results and modified state.